The colour-conversion test covers only 4:2:0 and 4:4:4 YCbCr JPEGs, along with grayscale and the CMYK/YCCK variants. Files whose chroma is halved only horizontally (4:2:2) or only vertically (4:4:0) are common, but nothing checks that they come out as correct RGB. The test should cover both layouts, including one progressive case.

The table-driven test EveryColourModelComesOutAsCorrectRgb walks a list of ModelRow entries. Each entry pairs a JpegModel with a progressive flag and a label, and the test checks that every file decodes to the expected RGB. Today the only subsampled colour layout in the list is Colour, which is 4:2:0, so asymmetric sampling factors are never exercised. A decoder that upsamples chroma correctly in both directions at once could still get the single-axis cases wrong, and nothing would catch it.

To cover this, the test writer needs two new models, one with chroma halved across and one with chroma halved down. WriteJpeg then sets the luma component's h/v sampling factors to 2/1 or 1/2 to match. In the test itself I only need to add two rows: plain 4:2:2 and progressive 4:4:0. Making one of them progressive also exercises the scan path with non-square factors without doubling the rows. The existing rows stay the same; they are only realigned so the table keeps its columns. The labels matter because they identify which row failed. The test should confirm that both new layouts decode to the same correct RGB as the others.